The checks window makes you read the whole table to learn whether a design holds. A warning gives no hint of what to change. The cross-check prints two landward heads without saying which march produced which. I want three things. First, a one-line overall verdict at the top of the checks, coloured like that verdict's other appearances. Second, under the table, a remedy for each warning. Third, each cross-check head labelled by its method. All of it must work in Greek and in English. Engineers then see the outcome immediately and know what to adjust.

Today the checks tab shows the self-cleansing velocity row and the checks table. Below them sit the skipped-steps box and the cross-check section, which holds its table and a difference label. No widget sums the result up, and none turns a warning into advice. The catalogue is gaining the wording for this: a verdict line that lists check titles in order, names warnings before what could not be judged, and mentions the cross-check only when it warns, plus a remedy text per check. The window is gaining three labels: the verdict line above the table, the remedies below it, and the labelled heads inside the cross-check box. `showChecks` will end with a call that fills the first two. What remains is a window-level test proving that these pieces are wired through correctly.

The exact wording is already pinned by the catalogue unit tests. This test therefore checks plumbing. It looks for the right label by object name, confirms the text arrives in the interface language, confirms the styling follows the overall verdict, and confirms that visibility follows content. I make it data-driven over language and design, as the neighbouring tests are. The overall verdict becomes a column, so `thalmuro::Verdict` needs a `Q_DECLARE_METATYPE` next to the one for `Design`. I could derive the expected colour inside the test from the checks themselves. I prefer to state the verdict per row and compare the stylesheet against `verdictLook(overall)`: its background name, its text name, and "font-weight: bold". That ties the window to the same look the rest of the program uses, without copying hex values into the test.

For the verdict line I compare a prefix with `startsWith`, not the full text. In the worked example the line carries three warnings and then the cross-check warning. The row without risers warns about skipped steps and then starts "Δεν κρίνονται: ". The list that follows depends on how much of the design could not be judged, and pinning it would only make the test brittle. The rows also pin the "⚠ " symbol the window puts in front of the line.

Remedies work the same way. I split the label text on newlines and compare only the first two lines: the heading ("Αντιμετώπιση:" or "Remedy:") and the first bullet. The first bullet is enough to show that the remedy belongs to the first warning, carries its title and the source it cites, and ends with a full stop. The window skips any check whose remedy is empty, and the informative landward head has none. An empty expected string in the data means the label must be hidden. No current row needs that, but the comparison of `isHidden()` against `isEmpty()` covers both directions.

For the cross-check heads I build a regular expression from the two expected labels, escaped, because the Greek labels contain an em dash and the English ones a comma and an apostrophe. Between them I allow a number made of digits, commas and dots followed by " m", so the decimal separator of either locale passes. The separator "   ·   " is fixed. In the row without risers I expect the heads label hidden. That probably depends on no cross-check being shown for that design, and `showCrossCheck` still needs a look to confirm that it hides the label then.

Each row sets the interface language before opening the window, as the existing language tests do. The Greek and English rows of the worked example therefore also catch a label that stays in the wrong language.